A surface scan reads the disk one 64 KiB block after another, and the device layer is never told that the reads will be sequential. So it cannot read ahead, and each block waits for the one before it. The scan should tell the device once, before its first read, which byte range it will read, in what block size, and that it will discard the data. It should then read exactly those blocks in order and end that notice before the report is written. This must also hold when the user stops the run or the scan starts part way into the disk.

Today the scan run reads 128-sector blocks through the disk object: a main loop over the whole cylinders, then a tail over whatever lies past them. Each read is a plain read at an offset and waits for the device. The device port now has a way to be told that a run of sequential reads is coming, and the disk object passes that on to the active device in bytes. A read can also report when its outcome was known. The scan does not use any of this yet, so the port has nothing to prefetch against.

I want one announcement per run, not one for the main loop and another for the tail. It runs from the run's first sector to the device's end, in 65,536-byte blocks, marked as discarded data because the scan never looks at the bytes. Announcing each part separately is the shape the code's two loops suggest. But that would break the stream at the cylinder boundary, which is exactly where a read-ahead would stall. The reads must then line up with the announcement exactly. Read i starts at first sector plus 128·i, and every block is a full 64 KiB except where the device's end cuts it. For four whole cylinders of 255 heads and 63 sectors plus 1000 more sectors, that means 65,260 sectors, 510 reads, and a last read of 108 sectors. The main loop's blocks stay at 128 sectors even where they run past the whole cylinders, so the tail's first block carries on the same spacing.

The stream has to end before the report is written, with every read already made by then. A port that reads ahead may still have reads in flight. Those should be settled before the result is final and before anything touches the report file. So I end the stream at the single point where the run finishes, on the normal path and on the stop path alike, and only then write the report.

There are edge cases. A stop that arrives during the read at sector 12800 must end the stream with that read as the last one. The scan position is then 12928, and the result is marked stopped. A run set up to start at sector 60032 must announce from byte 60032·512 and make 41 reads to the device's end. The disk object already skips empty streams and devices that are not open, so the scan need not guard against either.

Besides the run itself, the fake device IO has to record streams. It keeps the drive, the byte range, the block size, the data kind, the number of reads made before the announcement and the number made before the end. It also needs a hook that fires as the stream ends, before the stream is marked ended, so that a test can check whether the report file exists at that moment. Using the ready times in the readings is a related piece, and it probably needs its own look in the run's timing code.

The tests share one helper. It checks that there is exactly one stream, with the right bytes, block size and discarded data, announced before any read and ended after the last one. It also checks that each read sits at its 128-sector step and is no shorter than the device end allows. Around the helper go three cases. The first covers a full run with a bad sector in both the main part and the tail, whose report still says bad. The second covers a stop mid-run. The third covers a run that starts inside the disk.